The fuzz check that verifies glyphs taken from a sheet picture works one pixel at a time. For every pixel of every glyph it calls a helper that recomputes the cell position and fetches the picture row again, and it nests a per-pixel condition inside two loops. This is slow for a check that runs on every fuzz input, and it is harder to read than the rule it states. I want the same check done a whole row at a time, exactly as strict as now, so the fuzzer spends its time on the code under test.

CheckTaken currently walks every glyph, every y and every x up to fontdata::MaxGlyphSize. For each pixel it decides whether the pixel lies in the glyph's cell: the glyph index must be below Cells * Cells, and both x and y must be below cell. If it does, the pixel must equal SheetPixel, which calls sheet.IndexRow on every call. Otherwise the pixel must equal the glyph's old pixel. The rule is simple: glyphs 0 to 255 take their cells' rows from the picture's indices, and everything else stays. Checking it pixel by pixel hides that rule and repeats the row lookup cell-many times per row.

I plan to branch once per row instead. If the glyph is outside the sheet, or y is at or past cell, the whole row of MaxGlyphSize bytes must equal the old row. Otherwise I take the picture row at (g / Cells) * cell + y, take a subspan of cell width starting at (g % Cells) * cell, compare that against the first cell bytes of the glyph row, and compare the tail after it against the old tail. With that I can drop SheetPixel entirely. Comparing with std::equal keeps each check a single FUZZ_CHECK per span, which is also the row-wise style I want for the load and pack checks in the other fuzz target.

One edge case needs care. The old loop never read past MaxGlyphSize, but the row version compares cell bytes directly, so it relies on cell being at most MaxGlyphSize. The harness probably picks cell within that range, but I still need to confirm it. The check must still fail on any pixel that differs inside the cell, and on any change outside the cell, exactly as before. The width, packed width and emptiness checks stay as they are.